Today the device search, a pump's start when configuration is applied, and the pump and MFC tools (prime, change syringe, initialize) talk to the instrument on the GUI thread. While they do, the window freezes, and the running devices stop being polled and logged, because the engine is paused. A pump start can wait up to 15 s. Running devices should keep being polled and logged during this work, and the window should keep repainting and show progress. Operator commands that would disturb the work should be refused with a logged message. Closing the window should end the work promptly.

Right now BeginExclusiveInstrumentAccess disables the window and always stops fTimerEngine, and EndExclusiveInstrumentAccess restarts the engine if it had been active. The serial exchanges themselves run inline. The search calls SearchMFCOnPort and SearchPumpOnPort directly. The tools call PrimePumpOnPort, ChangeSyringeOnPort and InitializeMFCOnPort directly. In ApplyConfiguration, Device.StartThread() runs on this thread too, and for an unconfigured pump it waits for the pump to answer. Every device that is already running goes silent for that whole time, and that gap in logging is the real harm.

I will move the blocking exchanges off the GUI thread with a small helper, an fWork member of type TInstrumentWork. It runs a blocking callable while events keep flowing here, accepts posted GUI updates, answers GoOn() until cancelled, and reports Busy(). A long-running thread would also free the UI, but the device threads already own their ports. A one-shot run is simpler for the search and tools, which need exclusive use of a single port. BeginExclusiveInstrumentAccess gains a PauseEngine flag. Only the search passes true, since it has stopped every device. The tools and the pump start pass false, so the engine keeps ticking. fWork.Begin() and End() bracket the section. EndExclusiveInstrumentAccess restarts the engine only if it was active and is not running now. It also calls fView.ProgressEnded() so the progress display is cleared.

Since events now flow during the work, the operator could click Search, Apply, Reset or a tool again. That is why each entry point first calls RefusedDuringInstrumentWork(), which logs "Busy talking to an instrument: try again when it is done" through MM and returns. SelectedIdlePump also checks it, which covers both pump tools. For progress, PumpWaitWatch(PrimingLoops) returns a callback that takes the seconds left, rounds them up with std::ceil, and posts fView.PumpWaitProgress only when the whole second changes, so the GUI isn't flooded. It then returns fWork.GoOn(), so cancelling ends the wait. ToolWaitWatch combines two of these and switches to the one showing the priming loops once CommandSent is true. StartThread now takes the run function and a watch. I still need to check that every caller of StartThread is adapted.

Edge cases: ApplyConfiguration holds exclusive access only when the device is a pump that is not yet configured. Other starts don't block and shouldn't disable the window. The port check still comes first, so no thread starts without a row. If the window closes, CancelInstrumentWork makes GoOn false. The search then breaks before the next port with a logged message, and the MFC initialisation skips "Initialization done." The header needs the include and the declarations, and the view needs PumpWaitProgress, InitializeProgress and ProgressEnded.

Tests should pin down several things. Apply, Reset, Search and the tools are refused while fWork is busy. The engine keeps running through a tool but not through the search. The countdown is posted once per whole second. Cancelling stops the pump wait and the search loop. The engine is restarted only when it had been active and is not already running.